A file made beside the one being repaired can look just like a leftover from a killed run. Another run could then remove it while it is still open and in use. A live run's side files must never be taken for leftovers.

Today CreateFileBeside removes a regular file of this run's user that stands under the chosen name, and then creates its own file exclusively. The only guard is that the caller holds the file's run lock. I no longer want to rest on that alone: anything that judges a side file to be a killed run's leftover has nothing to tell it apart from one that a live run has open. My plan is to lock the new file on Linux, or open it unshared on Windows, for as long as it is open, so that a live file always shows as in use.

The removal rule before creating should then be whatever RemoveLeftover allows, not a separate rule written into this comment. That keeps the two in step, though I still need to check that RemoveLeftover skips locked or unshared files. A test should hold a made file open and confirm that a second attempt, or a leftover sweep, leaves it in place. It should also confirm that a closed leftover is still removed.